The test sources for the shell's window, exit and startup behaviour are not laid out in one consistent style. Include order, lambda argument wrapping and long-line breaking differ from place to place. They should follow the project's formatter so reviews show real changes and not whitespace churn.

Today this test file puts system headers such as signal.h and sys/wait.h ahead of gtest in one block, but gtest sits alone after a blank line. The lambda passed to fw::headless::wait_for in wait_shown is written inline, with the 20s timeout trailing after the closing brace. The one-line helper note is spread over three lines. The sibling startup tests have the same drift: aligned trailing comments in PollCase are out of step, and several assertions and run_shell calls run past the column limit. None of this changes behaviour. It only makes formatter runs noisy.

I'll apply clang-format as configured and change no logic. Moving gtest into the first include block is safe because the headers don't depend on their order. Breaking the wait_for arguments so the lambda and the timeout each get their own line is how the formatter treats a lambda that is not the last argument. No new test is needed. The suites should pass unchanged, and a formatter check on these files should report nothing.